Reading a DELIMITED, CEF 1 or CEF 2 record line keeps only as many values as one attribute or entry value is allowed to hold. A record whose variables together hold more values than that loses its tail, so the record fails to load. Each record should keep every value it holds.

Today KvSplitItems drops every item past kMaxItems, the cap meant for a single attribute or entry value. RecordValues uses the same splitter for whole record lines, in both the plain delimited path and the CAA comma path. A record carries its number plus all values of every record-varying variable, and that total can be larger than kMaxItems. The items past the cap are silently discarded, and ReadParsed then sees too few values. I could raise kMaxItems itself, but that would also loosen the attribute and entry limit. Instead I give KvSplitItems a `limit` parameter that defaults to kMaxItems, so existing callers keep their behaviour, and I document the parameter in the header.

ReadParsed computes `wanted` as one for the record number (when numbering is on) plus f->n_items[i] for each variable with rec_vary set, and passes it through RecordValues. Separately, KvReadData should keep the last failing status so that a read with record lines but no stored records reports failure. A test should read a record that holds more than kMaxItems values and check every value arrives. It should also check that attribute splitting still caps at kMaxItems.